Every front end that drives a resize run handles its ending separately. The window's run controller, the command-line tool, the fuzzer and the tests each call the batch routine and write their own catch blocks for stopped, failed, out-of-memory and other errors. Each also gathers sources, target size, job count and options in its own way. The front ends have already drifted apart: only the window turns memory exhaustion into a readable message. I want one way to describe a whole run and one value that says how it ended, done, stopped or failed, so every front end reports the same ending the same way.

Today `RunController::start` takes a folder path, a `TargetSizeFor` and a job count, and reads the sources itself from `selection_.runSources()`. `work` then calls `runBatch` and turns every way out of it into a private `Outcome`. Normal return means all files are written. `BatchStopped` gives the committed count. `BatchFailure` gives the index, source and `what()`. `std::bad_alloc` becomes `kOutOfResourcesMessage`, and any other `std::exception` gives its text. The CLI's `main` has its own try/catch around `runBatch`, plus its own `targetSizeOf` and `batchOptionsOf`. The fuzzer and the batch tests each catch the batch exceptions again to check the index.

Exceptions are the library's way of reporting a run's ending, so every caller has to rebuild the same three-way result. The copies already differ. The CLI catches only `BatchFailure` and `BatchStopped`, so a `bad_alloc` there escapes `main` instead of printing a message. The fix is in the library, not in more catch blocks. There should be a single entry that takes the whole run as one value (sources, folder path, target rule, settings including jobs) and returns an ending, never an exception. I prefer that to keeping `runBatch` with a shared catch helper, because each caller would still have to remember to use the helper.

For the controller this means `start` takes one request and moves it into the thread, and `work` calls the new entry directly. The controller's own `Outcome` goes away, and `end` switches on the library's ending. The returned value does not carry a total, so I pass `request.sources.size()` alongside it to `end` for `stoppedMessage`. A failed source is now a plain string instead of an optional, so I call `selection_.runReached` only when it is non-empty. The stopped count comes from the outcome's finished count. Because `start` no longer reads `selection_.runSources()`, whoever calls it must build the request from the selection. I still need to look at that caller, and at where the window builds its target and jobs. The header switches its include to `resize/batch.h`, and `<new>` drops out here.

A few edge cases need care. The memory-exhaustion mapping currently lives only in this controller. Once the catch goes, the new entry has to produce that message itself, or the window loses it. I need to check that `kOutOfResourcesMessage`, or its equivalent, ends up on that path. A failure that happens before any file is reached may have an empty source, and the empty check has to cover that. The gauge still keeps the files written before a failure. The worker's last act must still be the queued call to `end`, so the join in `end` stays valid.

Other code moves with this. The CLI drops `targetSizeOf` and `batchOptionsOf` in favour of a request built from its options. Its `main` switches on the ending and keeps the same exit codes and the same stderr line, now using the failure's message. `resultLine` takes the outcome. The fuzzer asserts on the ending instead of on exceptions, and the batch tests call the new entry with an exact target rule and a jobs setting.

Tests should pin down four things. A done run writes every file in order. A failed run reports the right index, source and message; for example, the taken output name still yields index 2, `sources[2]` and "JPEG error #53". A stopped run's finished count matches what the observer saw. Memory exhaustion comes back as a failed ending with the readable message rather than as an exception.